Extruding a plate's thickness for GL display draws no solid at all. ExtrudeThicknessGL works out the slope and the half thickness, then discards them, so the plate's own faces and walls never appear. Only its inner plates are processed. The plate should render as a proper thick solid.

Right now CSectPlate::ExtrudeThicknessGL computes top and bottom from HalfSlope on m_ThicknessCoeffs, along with half. It then casts flag and half to void, with a comment saying the faces and walls will come from the area region's extruded drawing once that exists. After that it only recurses into the inner plates through ForEachInnerPlate. The area-side drawing is now there, so the fix is to call ExtrudeDrawGL with flag, the half thickness above and below (half and -half), and the top and bottom vectors. I use the inherited routine rather than writing plate-specific GL code so that walls and caps stay consistent with how regions are drawn. The meaning of the boolean arguments (true, true) needs checking against ExtrudeDrawGL's signature, and so does whether nested plates end up drawn twice.

The copy constructor's AddTail(copy) is probably ambiguous now that CObList has more overloads. An explicit cast to CObject* resolves it. A test should check that a plate with an inner plate draws both the outer and inner solids at ±half.